When the documents folder cannot hold the log at startup, the message only passes on the system's error, often a bare "File exists". That says nothing useful when part of the path is a file or a link whose target is gone. The message should name the part of the path at fault. Once the folder is put right, the log and record files should be created on their own, without a restart.

Today prepareFolders has its own lambda that calls std::filesystem::create_directories. It accepts the result if there is no error or the folder already exists, and otherwise reports ec.message(). When the documents path is a file, or a symlink to something missing, that message is "File exists" or similar, and it does not point at the culprit. I want a shared platform helper, makeFolders, with the same success rule. On failure it starts from the folder, walks up the parents and stops before the root, checking each path with symlink_status. It skips paths that do not exist. A dangling link is reported as the link and its target, which does not exist. An existing non-directory is reported as a file, not a folder. The first offender from the bottom wins, and if none is found the ec message stays.

The helper also has to serve LogFile, so that writeLine can retry creating the folder when its file is closed. It therefore lives in the platform file with a declaration in its header, not inside frmMain. Tests should cover three cases: documents is a file, documents is a dangling link, and KV53_LOGS is a file. Each should check the reason in the message and that the files appear once the path is fixed.